The switch simulator does not report link changes. When an application changes a port's state, for example by setting it down, nothing reaches the event thread, so no port event ever fires. Code that relies on link events, such as the link-state table and the driver notification, therefore cannot be exercised against the simulator. A state change should produce a link-change report, just as real hardware does.

At present fmSetPortState checks the mode, stores mode and submode on the Port, and returns. Nothing wakes the event thread, so a change of port state is never reported as a link change. I want the switch header to declare a hook, port_mode_changed(sw, port), and have fmSetPortState call it after it stores the new mode. The call is made with the lock held, and I will say so in the comment so that the implementation does not try to take the lock again. The comment will also cover a change to the port's switch as a whole, so the same hook can serve switch-level changes.

Reports will need to read enum-typed members such as the link status as plain ints. A caller may have put any number there, and loading it as the enum would be wrong. So I am adding raw_enum, a memcpy into an fm_int with a static_assert that the sizes match, and including <cstring>. The new events test already writes linkStatus that way through memcpy. A test should set a port down and check that one link-change event follows.